The start-argument tests are split into two small cases: one for ArgumentTextOf and one for ParseArgumentText. Each table row in the parse case also checks verb, name and path as three separate expectations. Merge them into one test of how the start arguments are read, and make each row a single comparison of all three fields. The goal is that the suite stays lean and a failing row reports once, with its input text.

Today the ArgumentTextOf checks sit in their own test. They cover skipping a quoted program name, trailing blanks kept, a lone quoted name giving an empty string, and quotes inside the name followed by a blank and a tab. ParseArgumentText has a second test. It walks a table of text, verb, name and path, and for each row it makes three EXPECT_EQ calls on the returned StartRequest. When a row fails in more than one field, it reports several times. The same kind of trimming is happening across the other test files too. Fixtures are being folded into single tests, and repeated expectations are being joined into one comparison.

I will put both bodies under one TEST, StartArguments, named for what the argument text gives: the verb, the name and the path. A short comment will say that it also covers skipping the program name and the blanks after it. The ArgumentTextOf lines stay as they are. In the loop I will rename the result to got and compare std::tie(got.verb, got.name, got.path) against std::tie(verb, name, path), still streaming the text so the failing row is named. That relies on StartVerb being comparable and on name and path comparing with const char*; I should check those types so the tuple comparison is by value, not by pointer. I may need the tuple header included. The table rows do not change, so what they check stays the same.